Tests in the display task suite change process-wide state and never put it back. That state includes the saved gun events, the loaded configuration and the captured stdout. If an assertion fails while stdout is being captured, the capture stays open. Later tests in the same binary can then see leftovers or lose their output. Each test should leave that global state as it found it, even when it fails early.

Today DisplayTask only sets the sandbox root in SetUp and deletes the task in TearDown. The gun events and configuration that the display task changes stay modified for whatever test runs next. The KeysGesture test calls testing::internal::CaptureStdout and only later calls GetCapturedStdout. Two ASSERT_EQ checks on the sim calls sit between the two. If one of those fails, the test returns early and the capture is never released. The next test to capture then trips over it.

I'll hold the state in RAII members, KeptGunEvents and KeptConfiguration from support/kept_state.h. They are declared on the fixture so that they are built before SetUp and given back when the fixture is destroyed. I'll use a CapturedStdout object whose take() returns the text, and it gives the capture back on any exit path. This follows the same pattern the other suites are moving to, so I won't write hand-made restores in TearDown, which an early return can skip.

The take() call should sit where GetCapturedStdout was, before ASSERT_TRUE(done). That keeps the output available for the later EXPECTs. A check worth keeping in mind is that running this test, then a failing variant of it, then another capturing test still works.